Copying a text field cell currently loses its text-field-specific attributes. Its text colour, background colour and whether it draws its background do not carry over to the copy. Text field cells also have no bezel style, square or rounded, that callers can set or read. Code that duplicates cells, for example to give each row its own, needs copies that look and behave like the original, and needs to be able to choose and keep a rounded bezel.

The base cell now gets a copy operation that allocates through a protected __allocForCopy hook and copies the base fields. For a text field cell, that copy would come out as a plain NSCell unless the subclass overrides the hook to allocate an NSTextFieldCell. Even then, _textColor, _backgroundColor and _drawsBackground would be left unset. So I override __allocForCopy in the header and add a copyWithZone override. The override calls the superclass copy, then fills in its own fields, retaining the two colours because the destructor releases them. I also add an NSTextFieldBezelStyle type with square (0) and rounded (1) values, and a _bezelStyle field with an accessor, which the copy carries over.

The subclass fields are set only when a dynamic_cast confirms the copy really is a text field cell, in case a subclass's hook answers something else. I still need to check that the initialiser gives _bezelStyle a defined value. A test should copy a cell that has colours, drawsBackground and a rounded bezel set. It should then check that the copy is a text field cell, that each value matches, and that releasing both the original and the copy leaves the colours alive exactly as long as they should be.